In the PDF reader benchmark, the loop that walks through a document creates a reader window with no parent and frees it by hand at the end of each iteration. If an iteration stops early, the window leaks. Each iteration should own its reader, so it is always freed at the end of that iteration, on every exit path. This fits the wider effort to end manual deletes in tests and in the reader itself.

In `Parcours`, each iteration calls `dessin::LecteurPdf::Montre(chemin, nullptr)`, which returns a raw pointer with no parent. A `delete lecteur` at the bottom of the loop body is the only thing that frees it. The early `return` after `SkipWithError` runs when the pointer is null, so nothing leaks there. Still, the lifetime rests on one line at the end, and any later early exit would skip it. I want to hold the reader in a `const std::unique_ptr<dessin::LecteurPdf>` and add a comment: with no owner, the measurement owns it, and it goes at the end of the iteration. `<memory>` needs including.

The lambda passed to `Reponse` now captures by reference, because a `unique_ptr` can't be copied. This is fine only if `Reponse` runs the lambda synchronously and does not keep it past the iteration, which probably holds but is worth checking. `findChild`, `actionAgrandir` and `vue()` keep working through the smart pointer. The reader's destructor now defaults, and its members release the view before the document, so destroying it here keeps that order. Running the benchmark under a leak checker should show no reader left after each iteration.